The bridge server test starts minicimd by hand. It has its own spawn, socket wait, temporary directory and cleanup, and it needs a `--minicimd=PATH` argument. The threads and indications tests and the minicimd tests already use a shared helper process for this. So the same work is written twice, in two ways, and the bridge tests also use a separate `bridgetest` namespace. Please make the server test start its server the same way the other tests do, with local authentication in a private auth directory and no schema loaded. It should run under the same `orvtest` conventions as the rest of the suite.

Today the server test's `main` does all of the server setup itself. It scans argv for `--minicimd=` and strips it out, and it exits with code 2 if the option is missing. It creates a `/tmp/orv-bridge-server-XXXXXX` directory with `mkdtemp` and starts minicimd with `posix_spawn` using `--socket`, `--local-auth` and `--auth-dir` set to that directory. It then polls `stat` on the socket every 50 ms for up to `kServerStartLimit` (60 seconds) and gives up if the child exits first. It sets `CIM_LOCAL_SOCKET`, runs `RunJvmTests` on the filtered argv, and finally stops the server: `stopServer` sends SIGTERM, waits for the child and runs `rm -rf` on the directory. None of this is specific to the bridge. The other bridge tests and the minicimd tests are moving to a shared `minicimd_process.h` in `orvtest`, so this copy is the one that is left over.

I plan to replace all of it with `orvtest::MinicimdProcess`. The options that matter here are `localAuth = true` and `privateAuthDir = true`, which together do what `--local-auth --auth-dir g_dir` did. `nameSpace` gets cleared, because this test only connects to the default namespace and must not load a schema. I read that the helper loads one into a namespace by default, which is why the clear is needed. The helper object lives in `main`'s scope, so its destructor should take over the SIGTERM, waitpid and directory removal. That covers the early-return paths without the manual `g_server = -1` dance. I would rather use the shared helper than extract a bridge-only version, because two helpers would drift apart again. The threads test drops its own `main` at the same time; it will probably get its server from a shared main somewhere else, which I still need to check.

Some ordering has to be kept. The server must start before the JVM, while the process is still single-threaded, since spawning after JVM threads exist is risky. That means constructing `server` before calling `RunJvmTests`, and I will keep the comment that says so. `setenv("CIM_LOCAL_SOCKET", ...)` must also happen before the JVM starts. `--minicimd=` is no longer parsed here, so argv goes through unchanged. I need to confirm that the helper finds the minicimd binary on its own, for example from the build, and that whatever runs the test no longer passes that flag. Otherwise GoogleTest or the JVM would see an unknown argument. I should also check what the helper does if the server fails to come up. The old code returned 2; the helper probably throws or aborts, and either is acceptable for a test binary.

Alongside this, `using bridgetest::JvmTest` becomes `using orvtest::JvmTest`. The headers for signal, spawn, stat, wait and unistd, along with `<chrono>`, `environ`, the globals and `stopServer`, all go away. `<vector>` and `<thread>` stay for the test bodies. The other files make the same namespace rename for `indicationExport` and `sendIndication`, so `bridge_test_util.h` needs to declare `JvmTest` in `orvtest`.

To verify, the existing cases such as `ConnectionsFromManyThreads` should still connect over the local socket and end with `registered()` equal to 0. Running the binary with no extra arguments should now work. After exit, the private auth directory and the server process should both be gone.